Three stress tests (tool, undo and activity) each carry their own copy of the same seed-running loop. Each copy reads the run count, first seed, step count, verbosity and progress settings from the environment, stops after five failures, and sometimes prints step statistics. The copies can drift apart as they are edited. I want one shared loop used by all three. The environment variables and the default run and step counts must stay exactly as they are today.

In the tool stress test, the body reads TOOL_STRESS_RUNS (default 60), TOOL_STRESS_FIRST_SEED (default 1), TOOL_STRESS_STEPS (default 30) and TOOL_STRESS_VERBOSE. If TOOL_STRESS_REPLAY is set, it replays a script and returns. Otherwise it loops over the seeds, prints each one under TOOL_STRESS_PROGRESS, calls run_seed with the tool list, and stops after five failures. The undo and activity tests repeat this loop with their own prefixes, and they also print made_steps() under _STATS. I am putting a template run_stress_seeds next to env_number in the shared stress header. It builds each variable name from a prefix, and it takes an optional pointer to the step-count map. A template is a better fit than a std::function, because two callers pass run_seed directly and this one passes a lambda.

The tool run_seed also takes the tool list, so here I wrap it in a lambda that captures tools and forwards seed, steps and verbose. The replay branch needs verbosity before the shared helper runs, so it reads TOOL_STRESS_VERBOSE inline. This test has no stats map, so it passes none, and TOOL_STRESS_STATS stays ignored as it was. A check should confirm that the defaults, the five-failure cap and the replay path all behave exactly as before.